In the data-driven tests, when a row fails, the report shows only the first mismatched value. The encode result is checked before the offending character, and the row list before the skipped-line count, so the later value is never printed. Each failure should report all the related values together so a broken row can be diagnosed from one run.

Today the CP932 round-trip check makes two separate QCOMPARE calls. The first compares encodeCp932's boolean result against bad.isEmpty(), and the second compares the reported character, found, against bad. QCOMPARE returns from the test function on the first mismatch. So when encoding succeeds or fails wrongly, I never see which character was reported, and that is the clue I need most. The row-parsing check does the same thing: comparing got with rows comes before comparing content.skippedLines with skipped, so a wrong row list hides the skipped count. I want each of these checks folded into a single QCOMPARE of a std::pair on each side. The pair compares both values, and QTest can print std::pair when both members are printable, so the failure output shows both halves.

I am choosing pairs over a QVERIFY with a custom message because a QCOMPARE of a pair keeps the actual-versus-expected layout and needs no extra formatting code. The second member must not depend on a short circuit. With the bool computed inside the pair's construction, found may be read before it is filled, because the std::pair constructor arguments are in parentheses, so their evaluation order is unspecified, and I should still check that ordering. A related test elsewhere gets the same treatment. The passing cases need no new test; the check is only that the current data rows still pass.